When a message has a very long recipient list, saving it in the editor runs on the window's thread, so the window stops painting and seems hung until the write finishes. Long lists should be saved without freezing the window. The operator should see a progress indication and be unable to act on the draft meanwhile. The result must be the same as a short save: the message is stored, every recipient row is written with its stored ID known, and later removals delete exactly the removed rows.

Today EditorDraft::Save_Sort calls m_table.save directly with the recipient rows and the removed IDs. That DraftTable uses the editor's own connection, so the whole write happens on the GUI thread. For a few thousand numbers that blocks painting. I want EditorDraft to stay free of widgets, so it gets a replaceable Saver function. It keeps its DraftTable path when none is set. Frm_Edit_Info installs the saver and decides where the write runs.

In the window, short lists, below a BackgroundSaveRows threshold of 2000 counting rows plus removals, still go straight through DraftTable on m_context.db. The same happens for any driver other than QSQLITE, because opening a second connection to the same file by name only makes sense for SQLite. Long lists go through BackgroundWork::run. Inside the worker I open a fresh connection with Database::open under a unique name built from an atomic serial. I let the QSqlDatabase go out of scope and then call removeDatabase. A Qt connection can't be used across threads, which is why a shared connection is not an option. BackgroundWork needs a way to refuse 取消, since stopping halfway through a transaction makes no sense. Its run therefore gains a Cancel parameter that defaults to Offered, and existing callers keep their behaviour. If the open fails, the error goes into Saved.error so Save_Sort reports it. The saver must not touch the draft while it runs.

The test should push past the threshold and save. It then checks the NUM_INFO count, SEND_WF on the SJNote row, and that the draft is no longer new or dirty. It also removes the first row, whose id must be positive, and saves again. The second save should delete that single ID, proving the IDs came back from the other thread.